Opening a large black-and-white drawing in the viewer costs far too much memory. Even when the file is a compact Group 4 stream, such as a TLC or the one-page PDF the converters write, the viewer expands it into a full one-bit image and keeps it for as long as the drawing is open. Only the part the window shows at fine zoom is ever needed. A Group 4 drawing should stay about as small in memory as its stream, and zooming in anywhere should still show exactly the scanned pixels, with no visible delay.

Today `BitonalSink` always calls `NewMonoImage` to allocate a Format_Mono level 0 of the full width and height. `DecodeInto` runs the Group 4 decoder over every line and hands the change lists to the sink, which draws each row into that image with `DrawRow`. `GreyPart` then builds finer grey levels by reading scanlines of that mono image through `FindChanges`, starting at `x0 / 8`, which is why it moves the part's left edge back to a whole byte. So every consumer of the full pixels assumes a mono `QImage`. For a Group 4 file that image is the one large allocation we could skip, because the compressed stream already holds the same information.

I want one interface for the full pixels of a black-and-white drawing: give rows y0 to y1 as change lists. There are two implementations. One wraps the level 0 image for files made of pixel rows (TIFF, PNG), which have no stream to go back to. The other keeps a copy of the Group 4 stream. It takes its own copy because the file may change while the drawing is shown. `Drawing` gets a shared pointer to this, and `GreyPart` and a new mono-part function take the `Drawing` instead of a `QImage`. For Group 4 drawings the sink is built without a level 0, so `Take` has to skip `DrawRow` when there is no base, and `levels[0]` stays null.

Decoding from the top on every paint would be too slow near the bottom of a tall page, and Group 4 lines depend on the line above them. So I record the decoder's state every 256 lines while the file loads: the line number, the bit reader's offset, buffer and count, and the reference line. A later request resumes at the mark at or above y0 and decodes forward. The decoder needs a way to save and restore that state, and `NextLine` must remember how many changes the reference holds. The load pass is also the validation pass. It still calls `Finish` only when `wholeStream` is set, as for TLC, and re-decoding trusts that a stream which loaded once decodes the same way again. The PDF case with /BlackIs1 has to invert each line in both the load pass and later re-decodes.

Clipping a row to the columns x0 to x0 + w works directly on change lists. An odd number of changes at or before x0 means the row is black at x0, so a 0 goes first. Then I shift the changes that fall before x0 + w. This frees `GreyPart` from byte alignment. The mono part aligns its left edge to 64 so callers can blit whole words. It copies only the bytes that hold w bits and clears the rest of each line.

The edges need care. y1 is clamped to the height, and an empty range returns nothing. The mark index is capped at the last mark. A part past the image is cut to it. A drawing without rows (grey or colour) gives a null image. The window code that reads `levels[0]` for black-and-white drawings probably needs a look too, so that it uses the new part function.

Tests should load TLC, PDF and PackBits TIFF and check that `levels[0]` is null exactly for the Group 4 ones. They should then compare mono parts pixel by pixel against the source: the whole page, thin strips, parts crossing line 256 or starting at 511, the last pixel, and parts reaching past the edge. Existing `GreyPart` tests move to the `Drawing` form. The colour-1-is-black check reads its colour table from a mono part when level 0 is absent.